When a table is rewritten, the object built from its old rates stays in the shared object table under its name until a sweep or a removal by name gets to it. Until then, lookups that begin after the write has returned can still be handed the stale object. We need a way to take one specific object out of lookups at once. Threads that still hold it must keep using it safely, and it should be freed once they let go. A newer object that has since been stored under the same name must never be removed by mistake.

Today the object table offers removal by name, detaching, and sweeping. Detach hands the object back to the caller. A sweep deletes entries that nobody holds. Held objects already survive deletion, as an existing test pins down. What is missing is a removal that is conditional on identity. A caller that read object A under a name and wants A gone should not remove B, which another writer may have put there in the meantime. Removing by name cannot make that distinction.

I will add an operation that takes the name and the object pointer. Under the table mutex it finds the matching key in the bucket. If the entry's value is not that pointer, it returns false. Otherwise it removes the entry and keeps the pointer in a retired list, so the object can be deleted later when no thread holds it. That list is the only record of the object once the entry is gone. So I reserve room in it before removing anything: a failed allocation then leaves the table unchanged and nothing leaks. I also call closePassage first, as the other mutating paths do, and I try deleting retired objects right away. The retired list is drained wherever objects get reclaimed, which means in sweep and in the destructor, using takeForDeletion, which only succeeds once no thread holds the object.

The edge cases need care. A null pointer returns false. Name matching goes through qnNameKey, so retiring under a different case should still match. Probably the key comparison ignores case, and the test will rely on that. A second call after the entry is gone returns false. So does a call once a fresh object occupies the name. A sweep must not confuse the two objects: it deletes the fresh, unheld object from the buckets but keeps the retired one that is still held.

The test should count creations and deletions. Nothing is deleted while the old object is held by two threads. After the first holder releases, a sweep deletes only the fresh object, and the old one is still readable. After the other thread lets go, the next sweep deletes it and reports an empty table. An object retired while held and then released without any sweep must go when the table is destroyed, so the final counts balance at 3 and 3. The existing concurrent stress test should also add a round that finds the shared object, retires it, and unlocks it, alongside the sweep and removeAndDelete rounds.